The terminal drops received data on fast links. At 921600 baud, a device that streams many short lines loses bytes, and the text display mode is the worst case. Everything that arrives should reach the receive box intact at full speed, in both text and hex display, even while the window is redrawing or briefly busy. If bytes are lost anyway, the user should be told rather than left with silently missing data. Users also need a way to save received data to a file. The file must close cleanly whenever the port closes, fails, or the program quits.

When the port opens, the receive callback depends on the display mode. With `settings.inputMode == 0` it is installed with a terminator of 13 and a count of 2048, so the library frames text at each carriage return. In the other mode it takes whatever has arrived. `settings.inputMode` is also passed as the input mode to `TideComm_OpenConfig`. Each frame costs the window a round trip through `TideCommReceiveCallback`. With a stream of short lines at 921600 baud there are too many frames, the window falls behind, and bytes are lost. Nothing here sets the input buffer size, and no receive-error callback is installed, so an overflow goes unnoticed.

I won't keep line framing and only enlarge buffers. That still leaves one round trip per line, which is what caps throughput. Instead I'll always install the unframed callback and always open in binary input mode, so whatever has arrived is handled as one run. Text mode then has to break lines itself in the receive box. I need to confirm that the echo path does this, including when a CR or CR LF pair is split across two runs. I'll also give the port a 65536-byte input buffer, about 0.7 s of data at 921600 baud, to absorb redraws and busy moments. I'll install a receive-error callback so a real overflow is reported to the user. The 100 ms read interval stays as it is.

For saving to a file, the receive callback logs each run before echoing it, working on the same copy the handler and echo use. `EchoReceivedFrame` no longer takes the port, so its callers need updating. The log must close on every path that ends the session: `Disconnect`, the close branch of the open/close button, `ISP_fail`, and the quit callback. The panel callbacks for the log control and the text send mode must also be registered with the runtime.

Tests should stream short lines at 921600 baud and check that the received byte count matches what was sent in both display modes. They should check that lines split across runs display correctly in text mode. They should force an overflow and confirm the error reaches the user. Finally, they should confirm the log file is closed after disconnect, the close button, an ISP failure and quit.